The frame buffers keep everything one run left behind (config words as sent, indicators, the first-block flag, erase-range bytes, standalone mode) until the library is reloaded, so a later run can start from stale values. The programmer-RAM write and read areas also live in these shared engine buffers. Each run should start clean, and the RAM data should travel with the run.

Today the only way these fields are cleared is `ResetFramesState`, which rebuilds the whole `FrameBuffers` as the library is loaded. Between runs, `outgoingConfigWords`, `indicators`, `firstBlockPending`, `eraseBytes` and `standaloneMode` keep whatever the previous run set. `PutWriteRamFrame` slices `b.ramWrite`, a global that the RAM exports fill directly. I don't want to reset the whole struct per run. `i2cBlock` must carry into the next run's set-up frames, and `selfTestBytes` is carried by every later target-options frame. So I add a function that clears only the per-run fields, and the runner probably needs to call it when a run starts; that still needs a look. The RAM image moves out to the exports. `PutWriteRamFrame` then takes its bytes from `Run().params.ram.data`, sized by that array, and still refuses an offset or count outside it.

A test should run once with standalone mode, indicators and erase bytes set, then run again and check that those fields start cleared while `i2cBlock` and `selfTestBytes` keep their values. A RAM write then read should still round-trip through the exports.